Shutting down a physics world currently also shuts down the game's audio whenever sound is on. A search makes and discards its own worlds, so this can take sound away from the running session. Audio should be released only when the program exits, and physics teardown should leave sound alone.

Right now shutdown_physics, after clearing the world, calls the shutdown_audio hook whenever sound_enabled reports sound on. In this file physics_shutdown_audio forwards that hook to shutdown_audio on the session window. So any world teardown releases the sound services, including the short-lived world a search builds. The physics layer shouldn't own the audio lifetime at all. I'm dropping the hook entirely: the physics_shutdown_audio adapter and its wiring in start_physics go, along with the field and its comment in PhysicsHooks. Keeping the hook but guarding it per world would still leave audio teardown tied to physics. In on_exit I add a call to shutdown_audio, guarded by s.window.soundOn and placed after shutdown_physics. The existing s.exited guard already keeps a second exit from running it twice.

At the same time, ODE's start and stop refcounting becomes a single process-wide init plus per-thread data, so world teardown no longer calls dCloseODE. A test should check that repeatedly creating and shutting down worlds leaves sound playing. It should also check that exiting with sound off never calls shutdown_audio.